Retrying an item that is uploading right now should leave that item alone. Requeueing it would start a second upload of the same file next to the one already in flight. The shell command tests only exercise the fake service and never run a real transfer, so nothing checks this case. Those tests also tear the run time down without waiting for in-flight transfers, which can complete into a dead executor. I want a command-level test that uploads through a fake object store, holds an upload mid-transfer, issues a retry, and confirms the file is uploaded once, completes and is verified. Teardown should wait until background work has stopped.

The Dispatch fixture creates an account on the fake service, and the shell is started separately with `start()`. Its destructor just resets `state`. No fixture puts an object store behind the service, so no upload ever moves bytes. The `RetryAndResumeStartTheWorker` test keeps its own `idle` lambda: `get_state` reports not running and zero active. It retries an item that is already in error, never one that is running. That leaves a gap. If `retry` treated a running item like a failed one, it would requeue it while the first transfer is still under way, and the same file would be uploaded twice. I still need to check how the retry command handles the running status. The test has to pin the behaviour either way.

For a real upload I need the service wired to a fake store the same way the CLI tests do. That wiring is moving into a shared support header, and with it the account `ana@acme.example` / `secreto` and the remote folder Rodaje/. I'll add an `Uploads` fixture derived from Dispatch. In SetUp it wires the service, starts the shell, logs in with that account, and sets the destination to Rodaje. Its TearDown releases any held puts and waits for `idle()`, so a failing test never leaves a transfer parked. I'll lift `idle` into the fixture as a member so this fixture and the restored-queue test share one definition.

To keep the item running at the moment of the retry, I'll push a Hold fault that stops the put after 1000 bytes of a 200000-byte file. I wait on the store until exactly one put is held, so no timing guess is needed. Making the file large and hoping to catch it mid-flight would be flaky, and the hold makes the state exact. With the hold in place, the test reads `get_state` and asserts the single item is running. It then calls `retry` with that id and expects "null". Afterwards there should still be one item, still running, and the worker should still be running.

After releasing the hold and waiting for idle, the test checks the finished state. The item should be done and verified, the summary should show one done and 200000 bytes, and the store should have received exactly one put. The report should carry the line "OK verificado", 200000, Rodaje/clip.mov. The put count is the real guard against a duplicate upload. The status checks alone would not catch a second transfer that also succeeded.

Teardown is the other half. Once the worker reports idle it may still be finishing its last steps, and a transfer may still be completing. If the run time is destroyed then, that work lands on a dead executor. Before resetting `state`, the destructor should wait until nothing outside the state holds the uploader or the api client. Concretely, `uploader.use_count()` should be 1 and `api.use_count()` should be 2. The second api reference is probably the uploader's own. The CLI entry point waits in a similar way before returning, so both paths agree that the run time goes last. The wait runs only when `state` exists, since a test may never have started the shell.

What the test pins down: retrying a running item neither duplicates nor restarts it, the in-flight upload finishes and verifies normally, and the file goes to the store exactly once.